A maximum expression count below 1 still keeps one expression: the newest survives, stays current, and evaluates. A limit of zero should keep none. Adding should then answer -1, leave no current expression, and evaluating should report that no expression exists. Inserting under such a limit should quietly store nothing.

In Add, the trim runs only when Count() exceeds FMaxExpressions and index > 0. Under a limit of zero, the first expression lands at index 0, so it is never trimmed. Each later one pushes out the oldest, so one expression always remains. I want the trim to run whenever the count is over the limit. When index is 0, the oldest is the new expression itself. So there is no compiled entry to restore with SetCurrent. I skip that call, and the decrement leaves index, and with it FExpressionIndex, at -1, which Add returns. When index > 0, the behaviour stays as it is.

InsertCompiled takes Add's result when limit is set. With -1 it would go on to adjust index and move an entry that no longer exists. So it must return false at once when added < 0. The test should pin down several things under a limit of zero. Add returns -1. Count() is 0. GetExpressionIndex() is -1. Evaluate raises "No expression found!". Insert(0, …) leaves the count at 0. The old test name and its expectation of one surviving expression go.